The Delete, Group and Ungroup commands are currently offered even when only the page or the report itself is selected. Neither of those can sensibly be deleted or grouped from the designer, so the commands should be disabled in that case. They should stay available whenever real objects such as memos or bands are selected.

`UpdateActions` already computes `views` and uses it to enable `BringToFrontCmd` and `SendToBackCmd`. It does not manage `DeleteCmd`, `GroupCmd` or `UngroupCmd`, so their enabled state probably does not follow the selection at all. With only the page or only the report selected, the user still sees active commands that should not touch those items.

I will drive Delete from `views`, the same flag the ordering commands use. For Group and Ungroup I will also require that no selected component reports `IsReport()`, so the report never ends up part of a grouping. I assume `views` is false when the selection holds only the page or only the report, but I still need to check that. I prefer gating the actions here over only guarding inside each handler, because the menu and toolbar should show the right state before anything is clicked.

Whether triggering a disabled `DeleteCmd` really does nothing with the page selected depends on Qt and on the handler, so that path still needs a look. The test should pin down two things. First, all three commands are off for the page alone and the report alone, and on for one memo, two memos, or a data band. Second, forcing `DeleteCmd` with only the page selected leaves `Objects.size()` unchanged.